The grid model and the text link each keep a plain reference to their data source and unlink themselves from it in their destructors. If the data source is destroyed first, that destructor touches a dead object and the program can crash. Either side should be able to go first: a control outliving its source should see no data rather than crash.

Right now TDBGridModel and TDBTextLink each hold a TDataSource& source_. Their destructors call source_.RemoveLink(this), and every dataset lookup goes through source_.DataSet(). TForm2 keeps its own raw source_ pointer as well. Nothing tracks the source's lifetime. When a TDataSource dies before a link, the link's destructor and any later Show or LoadBlock call use a dangling reference.

I would rather fix this once in TDataLink than in each control. The base class records its linkedSource_, clears it in RemoveLink, and sets it in AddLink, first leaving any earlier source. Its destructor unlinks if it is still attached. TDataSource's destructor nulls linkedSource_ on all its links. The subclasses then drop source_ and their destructors and read LinkedSource(), treating null like a missing dataset. TForm2 gets its source from headwordLink_->Source() and no longer keeps a copy. Links become non-copyable, so no copy can sit in a list under a stale pointer.

Tests should cover destroying the source before the link, and the link before the source, both without a crash. After the source is gone, Show should pass empty text and the grid should report zero rows. Re-adding a link to another source should leave the first source's list.